When saving a picture fails or succeeds, the bitmap export still pops up raw Qt message boxes with an empty caption. Other messages go through the program's message boxes, which show the program's caption, the right icon, and the text exactly as typed. The bitmap export messages should look and behave the same way, so a file path that looks like markup is still shown as plain text.

Today the message lambda in SaveToBitmap calls the prompts.message hook when one is set. Otherwise it calls QMessageBox::warning or QMessageBox::information directly with an empty title and parent as the owner. That skips the shared message sink. So the box gets no caption, it uses whatever text format Qt guesses, and a test or headless run that installs its own sink can't catch it. The message sink now builds plain-text boxes with a caption, so I route the fallback through ShowMessage. An error maps to MessageIcon::Error and anything else to MessageIcon::Information.

An error now shows the Critical icon rather than a warning. The box also loses its parent, because the sink owns the box. The prompts.message hook keeps priority over the sink. The QMessageBox include goes away and core/Messages.h comes in.

A test should pin down that a save message shows the "Quillmere" caption, the right icon, and the text in Qt::PlainText.